When a record is appended and then written again in the same run, the indexes keep its earlier blank keys next to the new ones. Also, when updating the tags fails partway, some index files can end up holding the change and others not. Index files should never hold half of a run's changes, and the table should be recoverable on the next open.

Today FollowRecordWrite reads the old record only when it is not an append and `record <= count_on_disk_`. A record appended earlier in this run sits above `count_on_disk_`, so `had` is false and the follower gets nullptr for the old data. It then treats the rewrite as a fresh insert. That record is already on the disk, blank, and its blank keys are already in the tags, so they never get removed. I want to read the old bytes for every write that is not an append, and fail if that read fails. Then `appended` alone decides whether there is an old image.

The second problem is that a failing `OnRecordChange` returns false and leaves the follower's pending work and the open journal in place. Some tags may already hold the change. I plan to call `DropChanges` so nothing of the run reaches the index files. I will also reset `write_journal_` while leaving the journal on the disk, so the next open can put back what the run wrote to the table. `CloseStreams` needs the same reset, so that an unfinished journal survives close and is not finalized.

Tests should cover two cases. First, append then rewrite a record in one run, and check that only the new key is indexed. Second, force a tag update to fail, then check that the index files are untouched and that reopening restores the table.